The emulator stores every calendar sent to it as a separate VCALENDAR object appended to telecom/cal.vcs. A real handset merges incoming events and to-dos into its one calendar. Because calendar receive reads only the first object, a backup, restore and backup again round trip loses everything but the first record, and that quick-action check is marked as an expected failure. Sent calendars should instead fold into one stored calendar, as on a handset. Separately, media list records put the file name before SUMMARY, so the title list line does not read title:name:index as its readers expect.

Today Put sends "cal.vcs" down the same path as "pb.vcf": the bytes are appended to the stored file. Each PUT therefore adds its own BEGIN:VCALENDAR … END:VCALENDAR block. The info log still counts every END:VEVENT and END:VTODO line, but a GET of telecom/cal.vcs returns several calendars back to back. The calendar receive reads the first one and drops the rest. That is why the quick-action round trip loses the to-do sent last and carries a QEXPECT_FAIL. The media list has a similar mismatch. ListRecord writes X-PN-FILENAME, then SUMMARY, then X-PN-INDEX, but the title list keeps record order and takes the first field as the title.

For calendars, the simple fix of stripping the header and trailer and appending the rest does not survive real input. Restores can send the trailer twice on the last record, other calendars carry their own PRODID, and a transfer can stop partway through a record. So I pull out only the complete VEVENT and VTODO records and insert them into the stored calendar before its first END:VCALENDAR line. An empty store gets a fresh header, VERSION:1.0, the records and the trailer. An object with no complete record is appended unchanged, as before, so nothing sent is silently lost. Any name ending in ".vcs" gets this treatment, with bare names placed under telecom. StoredObjects must still record the bytes exactly as sent. The media fix is a reordering: SUMMARY first, then X-PN-FILENAME, then X-PN-INDEX. The header comment and the round-trip helper KeepListedName, which must now match the middle field, change with it.

Edge cases the test covers are a record followed by a doubled trailer, an object carrying an extra PRODID, a record whose END:VEVENT is followed by more text rather than the end of the object, and a trailing unfinished VTODO. The unfinished VTODO must vanish from the merged calendar, while the complete VEVENT ahead of it is kept.

The new test sends three objects and expects 0xA0 for each. It checks that the first stored object is byte-for-byte what was sent, that the GET returns exactly one header, then meeting, task and lunch, then one trailer, and that info.log reports Total-Records:3. In the media test I also assert the order SUMMARY, then X-PN-FILENAME, then X-PN-INDEX in the first record. With the merge in place, the quick-action QEXPECT_FAIL can go.